The database layer manages SQLite connections, prepared statements and backups by hand. Every error path in the connection code has to remember to close or finalize whatever it opened, and the same pattern is copied into the file-copy helpers and a benchmark. That is easy to get wrong and hard to review. I want the handles to free themselves on every path, including when an error is raised. Separately, the "Provider=…; Data Source=…" string for opening a project file is built by hand in two places (export/import and compaction), so one shared definition on the connection is wanted.

Today `Connection::OpenFile` holds a raw `sqlite3*`. It calls `sqlite3_close` itself on the failed-open path and on the failed schema read, and only then calls `vb::raise`. On success it copies the pointer into `db_`. `Close` calls `sqlite3_close_v2` and nulls the member. `clearStatements` walks `statements_` and calls `sqlite3_finalize` on each entry before clearing the map. `prepare` keeps raw statement pointers in that cache. Every release is manual, and `DatabaseFile` has its own small `Handle` struct for the same job. The cause is not one bug but a design with no owner types: every new early return or raise has to repeat the cleanup.

I will use the shared owner types from `SqliteHandles.h`: `DatabaseHandle`, `StatementHandle` and `BackupHandle`. `db_` becomes a `DatabaseHandle`, and the map's values become `StatementHandle`. `OpenFile` wraps the freshly opened pointer right away, even when `rc` is not OK, because SQLite can hand back a handle that still needs closing. The raise then lets the destructor do the cleanup. The error text is built from `sqlite3_errmsg(db.get())` inside the raise arguments, which are evaluated before the throw while the handle is still alive. That means I no longer need to copy the message and code into locals first. Success ends with `db_ = std::move(db)`. `clearStatements` shrinks to `statements_.clear()`, and `Close` ends with `db_.reset()`.

I could keep the pattern but add a helper that closes and raises in one step. That would still leave the statement cache and backup code managed by hand, and `DatabaseFile` already wants the same types. One set of RAII wrappers used everywhere is the smaller surface to review, so I prefer it.

Order matters in a few places. In `Close`, statements must be finalized before the database handle goes away, so `clearStatements` still runs first and the ROLLBACK still happens before `reset`. The header needs a look: `statements_` should be declared after `db_` so that implicit destruction also finalizes statements first. The class destructor probably already calls `Close`, but I should confirm that. In `prepare`, the new statement is wrapped before `raiseError` may throw. `sqlite3_prepare_v2` normally leaves the pointer null on failure, so this is mostly for uniformity. `raiseError` reads the message from `db_`, which is untouched at that point. The cache is still cleared once it holds more than 256 entries. The pointer returned comes from the emplaced entry, so it stays owned by the map.

The same move touches other places. In `DatabaseFile`, `openFile` returns a `DatabaseHandle`, and the backup gets a `BackupHandle`. That handle is reset explicitly before the checkpoint, which matches the old `sqlite3_backup_finish` placement. The benchmark's insert loop switches to the handles too, with `db.reset()` replacing the close while timing is paused. I also add a static `Connection::connectionString(path)` that produces exactly the string both `frmEXPIMP::dirEXP_Change` and `ProjectFileCommands::KOMPRIMIEREN` build today, and I drop the local `workingCopyConnection`.

Tests should pin down the observable behaviour. Opening a missing path should still raise "Could not find file". Opening a non-database file should still raise "Unrecognized database format". A connection that failed to open should be reopenable afterwards. `dataSource(connectionString(p))` should give back `p`. Repeated `prepare` of the same SQL should return the cached statement. After `Close`, `Execute` should raise "The connection is closed." Copying a database should still produce a standalone file.